The event thread's log lines have no test guarding them. People reading the log find the event thread by searching for its loop name, in the "event" category. Today some of those lines may be written under the names of internal parts of the engine, such as the event pump's run and stop, and nothing would catch that. I want a test that runs an engine through init, one connected call, stopCall and destroy. It should check that the event thread's lines open with the loop's start line and run up to its quit line. Each line in between should be the loop's own or an event record. The call-connected event should be among them.

The helper the existing test uses, engineLinesOfThisThread, reads the log from a byte offset and matches each line against a regex with the "qen" category written into it. It keeps only lines whose thread id equals the calling thread's. It then returns "function|level|text", with call handles and the SDK folder normalised. That suits the engine's own lines, which come from the caller's thread. The event thread's lines fail on both counts: their category is "event", and they come from a different thread, so this helper can never see them.

So I'll generalise the helper into engineLines. It takes the category as a parameter, defaulting to "qen", plus a thisThread flag, defaulting to true, that turns the thread-id filter on or off. The category is pasted straight into the regex. That works for "qen" and "event", which have no regex metacharacters, but anyone passing something odd later should know it. Keeping the defaults means the existing test reads the same as before. Turning the thread filter off picks up "event" lines from any thread after the offset. I accept that: only one engine runs in the test, and the offset is taken just before init.

Both tests need the same scenario: a data home, a QENSim, an EventRecorder, an engine built on the SDK folder with the recorder's callback, then init, startCall, a wait for TLRN_AVC_CALL_CONNECTED, stopCall and destroy. Rather than copy it, I'll move it into a void function that reports the log offset through a reference. The ASSERTs inside it only return from that function, so callers wrap it in ASSERT_NO_FATAL_FAILURE. A side benefit: the engine, sim and recorder go out of scope when the function returns. The old explicit engine.reset() and inner scope are no longer needed, and the destructor's lines are in the log before anyone reads it. The event thread should also have written its quit line by then, since destroy probably joins it. I still need to confirm that.

For the event thread I won't pin an exact list the way the first test does. How many events the simulator delivers, and their order, probably depend on timing, so a full list would be brittle. Instead the test checks the outline. The first line must be "Starting EventThreadLoop..." under QENWrapper::EventThreadLoop at INFO. "Quitting EventThreadLoop..." must appear. Every line before the quit line must start with either QENWrapper::EventThreadLoop or QENWrapper::logEvent, the loop's own lines and each event's record. Among them must be the line that sends VNTR_QEN_SIP_CALL_UAC_CONNECTED to listeners, with the two spaces after the colon exactly as the loop writes it. Lines after the quit line are left unchecked. On failure the test prints the joined lines so the actual order is visible.

The test needs std::find, so I'll add the algorithm header. The file's opening comment should mention the event thread's lines alongside the engine's.

The point of the test is the case its comment names. If QENEventPump::run or stop writes under its own name, a reader searching for EventThreadLoop misses those lines. The test should also fail if a start or end line lands outside the frame. Whether the pump's logging currently gets the loop's name still needs a look. If it doesn't, the code that writes those lines has to change so they carry the loop's function name, and this test is what holds that in place.